The preview tool can simulate an installer running as an administrator, a power user or an ordinary user, but not as the Windows system account. Installers deployed through management tools often run as SYSTEM, and they pick different folders and permissions there, so people cannot check those cases beforehand. The `--rights` option should also accept `system`, and its usage text, help and error message should say so.

Today `--rights` hands its value straight to `value(machine.rights)`. When that parse fails, main fails with "--rights needs admin, poweruser or user". The usage string lists `admin|poweruser|user`, and PrintHelp describes admin as the default. So the accepted set is probably decided by however `machine.rights` is parsed, likely an enum with a string conversion in another file. Adding `system` therefore means extending that enum and its parser. The preview logic also has to learn what SYSTEM means, probably a different profile and shell folders, and elevated rights like admin. All of that still needs a look elsewhere.

In this file the job is to keep the user-facing text in step with the parser. I will add `system` to the usage line, the help line and the failure message. In the help I will spell it out as the system account, so nobody reads it as "the system's" setting like `--language`. Admin stays the default. Tests should check three things: `--rights system` parses, an unknown value still gives the updated message, and the JSON and text output report the new rights value correctly.